When a project is opened or created, the preview gets a fresh page. The renderer watch stays tied to the page it was built with. It keeps following the old page's load and crash signals, and it leaves waiting loads stuck. It should follow whichever page the preview currently shows.

Today the constructor connects the watch to the page's loadStarted and renderProcessTerminated signals, and nothing ever rewires them. The preview window is gaining a way to start a project with a new page and storage, so the watch needs a way to move to that page. I am pulling the two connections into a connectPage helper that the constructor and a new setPage both call. setPage disconnects the old page from this object and swaps the pointer. It bumps probeSerial_ so that a late probe answer from the old page is ignored. It stops probeTimer_ and endFallback_, clears endingForLoad_ and alive_, then reconnects.

One edge case matters. If a load was waiting in pendingLoad_ for the old renderer to answer or end, that wait is pointless now, so I run it on the new page at once. The null check on page_ guards the disconnect. A test should swap pages while a load is pending and check that it runs once, on the new page. It should also check that a probe reply or termination from the old page has no effect. The preview window's startProject probably calls setPage, which needs a look.